AIFF files cannot be opened today. The "aiff" reader is registered, but it has nothing behind it, unlike "wav", which already decodes. Users with AIFF libraries need these files to load and play the same way WAV files do. The AIFF entry should point to a working decoder.

Right now kReaders holds one ReaderRegistration per ReaderId. Only the Wav entry has a factory, &makeReader<WavSource>. Aiff, Au, Ogg and the rest carry nullptr, so picking the "aiff" reader probably yields no source, and AIFF files fail to load. The fix is to give the Aiff entry a factory the same way Wav has one: &makeReader<AiffSource>, plus an include of its header. That keeps the table as the single place where reader ids are tied to constructors, with no special-case branch added elsewhere. The AiffSource class itself lives in another file, which still needs to be written or checked, and it has to satisfy whatever makeReader expects of a source.

The other nullptr entries stay as they are. Any code that looks up a reader should keep handling nullptr for those. Big-endian samples and AIFF-C variants are the edge cases worth checking in the source. A test should show that the "aiff" id now yields a non-null reader that decodes a small AIFF fixture, and that the "wav" entry keeps working.